When the system keychain can't be used, the user sees a raw English library message such as "Couldn't access platform secure storage: …". That message doesn't tell whether no keychain service is running, whether the keychain is locked, or whether it has no default collection. The user should instead get a French explanation of which case it is and what to do, including a pointer for headless setups.

Today `KeychainFailure` has only `NoStorageAccess` for "couldn't reach it". The libsecret layer's `unreachable()` counts `SECRET_ERROR_IS_LOCKED` as unreachable too, and the platform message is pasted into the user text. So a locked keychain and a missing daemon read the same.

I'll add two kinds to the enum in this header, `Locked` and `NoDefaultCollection`, and update the comments. `NoStorageAccess` keeps its detail, but it now goes to the log and is no longer shown. Each of these three kinds' `description()` gets its own French sentence ending with the README hint for headless use. In the libsecret code, `IS_LOCKED` maps to `Locked` directly. An unknown-method or unknown-object D-Bus reply is ambiguous, so only then do I query the default collection to choose between missing and locked, falling back to `PlatformFailure` otherwise. I'm avoiding an extra round trip on every failure.

Tests should pin the exact French text for each kind. They should also check that the library text never appears in the user message, and that `PlatformFailure` keeps its English wording.